The end-to-end tests cannot show that a skin preview sent from another process, the way a skin editor sends it, actually reaches the running program and changes what it shows. Blocks of the wrong kind or too short should also be shown to change nothing. We need the test helpers to send such previews and check screen colours.

The probe header currently gives the tests helpers to find windows, child controls and edit controls, read text and click. Nothing finds the program's hidden application window, which is the one that takes the skin preview, and nothing can build or send the preview block. I am declaring three helpers. FindApplicationWindow returns the process's top-level "QvUtilityWindow" window that is not visible. SendPreviewBlock fills a zeroed buffer with the layout constants from the shared PreviewBlock header, cuts each text to its field minus one so it stays terminated, and sends it by WM_COPYDATA with wParam 7 through SendMessageTimeoutW, so a hung program cannot block the test. ClientPixel reads the screen colour at a client point.

Size is separate from the layout so a test can send a short block. The buffer is still at least the full size. I add cstdint and cstddef for the fixed-width types. The test has to cover both rejections, a wrong magic and a block one byte short, and check that the pane colour stays 0x333333 after both. It then has the separate qv_probe process send a good block and checks that the pane turns red and the window caption is unchanged.